When the shared database file is damaged, the driver doesn't notice up front. It only fails once some statement happens to touch the bad pages. Before that, the station may already have written into the damaged file. Later connects also report success again.

I want the database checked once, when it is first opened and before this station writes anything. A damaged database should then refuse every use, always with the engine's own explanation. If only a table's keys are damaged, that table should be reported as having an invalid key file, so the keys get rebuilt instead of the whole database being given up.

Today `connect` returns success at once whenever `db_` is already set. After opening, it only sets extended codes, the busy timeout and extensions, then moves on to `readOnly_` and the journal settings, and those settings may write. Nothing looks for damage. A garbage file only fails later through the schema check, and the test that expects "file is not a database (26)" relies on that path. I'll add a look right after `registerExtensions` and before anything that can write. I'll keep its result in a `damage_` member so a repeated `connect` returns the same failure instead of success. That also makes the failure the same every time, rather than depending on which statement trips first.

The look should only run on a file that held something before the open. SQLite creates an empty file for a new database, so I'll record `existed` beforehand. I'll require `file_size > 0 && !ec`, because on a missing file `file_size` sets `ec` and returns a huge value. Running the look on every open would be simpler, but it reads the whole file. Probably it should happen once per storage, and I'll measure the first open against a plain connection at a few sizes.

Damage confined to a table's keys shouldn't kill the database. `SqliteFile::open` should return `kInvalidKeyFile` for that table, and only a successful `buildKeys` should clear the mark. The old garbage-file test no longer matches, so it has to go.

New tests should pin down three cases. A garbage file is refused on every open with the engine's words. Index-only damage gives the invalid-key message, and it clears after a rebuild. A new empty database opens normally.